Saving and loading offset files in the offset calibration tab each build the same file-dialog request by hand: the CSV filter and the default "csv" extension. The two copies can drift apart. One of them could end up with a different filter or lose the default extension, and then save and open would stop agreeing on what an offset file is. I want save and open to describe offset files from a single place.

Right now a file-scope `OffsetFilter` char array holds the filter text. `SaveOffsetFile` and `LoadOffsetFile` each build their own `Ui::FileRequest`. Each converts that array with `QString::fromLatin1`, sets `defaultExt` to "csv" on its own, and passes the request to `SaveFile` or `OpenFile`. Only the filter string is shared. The default extension and the way the request is put together are written twice. The filter text is plain ASCII, so it can just as well be a `QStringLiteral`, and the Latin-1 conversion is not needed.

I'll replace the constant with a small free function in the same file that returns a fully populated `Ui::FileRequest`. Both callers then pass its result straight into `SaveFile` or `OpenFile`. A function fits better than a static `FileRequest` object, because each call gets a fresh value and there is no question of initialisation order for a global holding `QString`s. It is also better than keeping the constant and adding a second one for the extension, since the whole request would still be assembled twice. Behaviour should not change: same filter text, same default extension, and the early return when no answer comes back stays as it is. The existing offset tests, which probably drive these dialogs through a scripted UI, should still pass. A test worth keeping checks that both the save and the open request carry the CSV filter and the "csv" default extension.